Several source files do not match the project's formatting rules. Short `if` statements sit on one line with their bodies, `struct stat` value-initialisers are spaced differently, and class access specifiers sit at a different indentation than the style calls for. Running the formatter over these files therefore produces unrelated churn in later changes and makes reviews noisier. The files should be brought in line with the configured style, with no change in behaviour.

The file-reading code here (`readAll`, `compactLineEnds`, `loadTextFile`) works correctly, but its layout does not follow the formatter. Guards like `if (n < 0) return false;` and `if (fd < 0) return std::nullopt;` keep their bodies on the same line, and `struct stat info{}` has no space before the braces. Sibling files have the same patterns: the translating writer, `permissionsFor`, the marker search helpers, and the `FileBytes` class, whose `public:` and `private:` labels are flush with the class keyword. The style the formatter probably enforces puts every `if` body on its own indented line, writes `struct stat x {}`, and indents access specifiers by two spaces.

I am only reflowing whitespace, not rewriting logic, so the fix is to run the formatter rather than edit by hand. A manual edit would easily miss occurrences and drift from the tool again. The one spot that needs a check is the `++read;  // drop the CR, keep the LF` guard in `compactLineEnds`. Its trailing comment has to stay with the statement that now moves to its own line, so the comment still describes the skipped CR. No braces are added, so each single-statement body still binds to the same condition. Control flow in `readAll`'s EINTR retry, `compactLineEnds`'s CR scan and `FileBytes`'s destructor is unchanged.

Other files in the project may have the same drift and still need a look. Nothing new needs a test. The existing tests for reading, line-end compaction, translated writing and marker removal should pass unchanged, and a formatter check over these files should report no differences.